The list windows (the data-table window and the phone book, and probably others) each carry their own copy of the same machinery. That includes building the menu bar from a table, finding a menu item by name, asking for and saving a column width, dispatching the child-window keys, and the delegate that aligns field columns and shows hidden text. The copies have begun to drift, and every fix has to be made several times. I want one shared version of this behaviour that every list window uses, with what the user sees, hears and presses left exactly as it is.

In the data-table window, TMainF holds its own BuildTableMenuBar. It walks a flat list of MenuTableItem, creates submenus keyed by object name, and skips any item whose parent is unknown. Each item's caption gets the key text after a tab, and the tag, checkability, enabled state and visibility are set. Every triggered action goes to a callback. menuItem then searches the bar's child actions by object name. cellWidth and keyDown also carry their own logic. cellWidth asks for the current column's width, applies it under m_sizing, and saves it under "MainF_n" with the field list and enlargement level. keyDown switches over KeyAction: Close, Help, ToggleMark, the two level steps, and Command, which runs the tag only when the named item is enabled and visible and otherwise, if the item exists, speaks the caption plus the disabled word. The phone book window has near-identical copies of the delegate, the grid setup and the menu builder, which is the duplication I want gone.

My plan is to move the general parts into the shared listwindows code and keep only what is specific to each window. The header's MenuTableItem becomes an alias of a shared TableMenuItem, and KeyAction and KeyDecision become aliases of the list-wide types. That way keyDecision and the callers that already name them need no edits. BuildTableMenuBar leaves this file, and menuItem shrinks to a call to TableMenuAction on m_menuBar. Because a null bar used to yield nullptr, the shared lookup still needs to be checked for that before I depend on it.

I could have kept the switch in keyDown and shared only the menu lookup. That would still leave every window re-deciding the same Command rule, though, and that rule is the part most likely to drift. So the rule moves into RunListKey, and each window supplies a ListKeyHandlers struct with close, help, toggleMark, stepLevel(step), command(tag) and unavailable(item). The window-specific parts stay as lambdas: help speaks the topic and the title, stepLevel recomputes the level, saves and announces it, and unavailable speaks the disabled caption. Doing it this way keeps the spoken output here while the control flow is shared. The m_refreshing rollback stays in keyDown, which means it still covers every handler.

The edge cases are about keeping the old meaning. None has to return false so the key reaches the grid, and every other action has to return true. A Command whose item is missing from the menu must do nothing and say nothing, since the old code spoke only when the item existed. A disabled item and a hidden item both have to go to unavailable. The level step must stay +1 for LevelUp and -1 for LevelDown. In cellWidth, the width dialog must keep m_sizing set while the new width is applied, so that the sectionResized path does not save a second time. The key "MainF_" plus the grid number must not change, because existing saved widths are stored under it. AskColumnWidth takes m_sizing by reference for this reason.

Other files change as well. The local DataTableDelegate gives way to FieldAlignedDelegate, which is handed the columns list. GridSet uses SetListGridColumns and applyWidths uses the shared width loader, so kDefinitionKey and the QStyledItemDelegate include are no longer needed. The phone book gets the same treatment: NewTableGrid, the shared delegate, and its own menu built from the shared table. I still need to check that its menu table converts to TableMenuItem.

Tests should pin down several things. The built bar must keep "MainMenu1" as its object name, nest submenus correctly, and give each action the right data, text with key text, and check, enabled and visible states. RunListKey must return false for None and call the right handler for every other action. Command must run only for an enabled, visible item, call unavailable for a disabled or hidden one, and stay silent for a missing name. Finally, a width change through cellWidth should be saved once, under the same key as before.